The locked-file code keeps its own private way of taking the folder part of a path, separate from the path splitting the rest of the platform layer uses. Two versions can drift apart, for example on paths without a slash. The file should use the common helper so that every place treats folders the same way.

Right now the anonymous-namespace FolderOf cuts the path after its last slash and returns "./" when there is no slash. Two callers use it. SyncFolder opens the folder to fsync it, and LockedFile::Create builds the mkostemp template next to the target. The user-folders header already offers FolderPart, so I will include that header, drop FolderOf and call FolderPart in both places. The new guard in SyncFolder assumes FolderPart probably returns an empty string for a bare file name, not "./". Passing an empty string to open would fail, so SyncFolder has to fall back to "." itself.

In Create, an empty folder part gives ".new-XXXXXX", which is relative to the working directory just as "./.new-XXXXXX" was. The concatenation also relies on FolderPart keeping the trailing slash. That still needs a check against its definition, because without the slash the temp file would land under a wrong name. Tests should cover a bare file name, a nested path, and a path in the root folder. For each, they should check that the temporary file is created in the same folder as the final file and that the folder sync does not fail.